Every 32 ticks the engine recomputes the full genome from the controls and then recomputes every synthesis coefficient, even when nothing has changed since the last refresh. With steady controls and a settled genome, this is repeated work on the audio path for results that come out bit-identical. I want the refresh to skip that work when its inputs are unchanged. Any change to any input must still show up in the genome target and in every coefficient at the next refresh, exactly as it does now.

Today `tick` checks `refreshCounter`, and on every 32nd tick it sets `targetGenome = genome(c)`, eases `liveGenome` toward it by `genomeCoef`, and calls `coefficients()`. Both the genome and the coefficients are pure functions of their inputs. The genome reads x, y, depth, weird, seed and the genes array. The coefficients read the live genome, the current alien, motion, bloom and matter values, and `sampleRate`. If those inputs are bit-identical to the last refresh, the output is too, so recomputing it is wasted work.

I'll move the refresh body into a `refresh(c)` member with two memos. The genome memo stores the inputs and the genome they produced, and `genome(c)` runs only when an input differs. The easing step always runs, since it is cheap and has to keep converging. The coefficient memo is written at the end of `coefficients()` itself, so it records exactly what that call read no matter who called it. `refresh` calls `coefficients()` only if the live genome, one of the smoothed parameters or the sample rate differs from that record.

I compare with memcmp instead of `==` on purpose. A bitwise compare can't be fooled by -0 versus +0, and any NaN that appears still triggers a recompute. While `liveGenome` is still easing toward the target its bits keep changing, so coefficients keep updating until it settles.

A test should change each input in turn after the engine has settled. Over several refreshes it should check that `targetGenome` equals a fresh `genome(controls)`. It should also check that every coefficient matches, bit for bit, a copy of the engine that calls `coefficients()` afresh.